The `cases` table in the `CourseBuilderTest` test for best eligible ranked entries is laid out differently from what the project's formatter produces. This leaves formatting noise in future edits and may trip a format check. It should be formatted the way the formatter wants, with no change in behaviour.

The test builds a `const Case cases[]` table of rank, learnable and level triples. It then walks it, checking each entry from `atRank(ranked, c.rank)`. Today the initializer opens on the same line as the declaration. Its rows are column-aligned by hand, and the padding differs where trailing comments sit, such as after `{26668, false, 6}` and `{30001, false, 6}`. This is probably not the layout the configured clang-format gives for a braced list that ends in a trailing comma and has inline comments.

The change is purely one of layout. I put the opening brace on its own indented line after `cases[] =` and re-pad the columns to match what the formatter emits. The values and the comments stay the same: the note on entries past the 20,000th course, and the "unranked" marker. So the loop and its assertions behave exactly as before. No other test change is needed. The test should still pass untouched, and running the formatter again should leave the file alone.